Attribute bit names are kept on the carto document itself, and only a Tiled map import fills them in. They never come from the names file that sits beside a tile file or a map, and the info bars cannot show them. The names should belong with the tiles. They should be read from beside whichever file the tiles came from, so both editors can show them as tooltips and named boxes. The TMX import and export should keep working.

At the moment CCartoDoc holds a tilecore::AttrNames member behind bitNames() and TakeBitNames(). OpenTmxFrom fills it from the map's properties, and ExportTmxTo hands it to tiledmap::ExportTmx. Nothing else knows these names. The views and info bars work from the TileSetModel, so they never see the document's copy. I'm moving the names into TileSetModel, which gets attrNames(), SetAttrNames() (it returns false when the names are unchanged) and a namesChanged signal. That lets each bar react without having to reach back into the document. The names live beside the tile file and not inside it, so Load and the whole-set edits leave them alone. A new ReadBitNames helper on the document reads "<stem>.attrnames.json" next to the tile source. When there is no such file it probably has to clear the names, so they don't carry over from the last map.

The TMX path then sets the names through tiles_.SetAttrNames and exports tiles_.attrNames(). The document's member and accessors go away. Because of that, the existing TMX tests that read document().bitNames() need to read document().model().attrNames() instead. The indexes and the expected strings stay the same, including the empty slot at 2 and bit 20 named "ladder". New tests should check three things. First, names from beside a separate tile file show up in the info bar's tooltip. Second, opening a map that has no names file leaves the names empty. Third, the map editor's named boxes follow the ticked bits but can't be clicked, and the bar goes back to its plain size once the names are removed.